The connection manager's state is an opaque integer. Tests and observers compare it against bare numbers like 1, 6 and 7, so a reader has to know that 6 means "Synchronizing" and 7 means "Connected". That is brittle and easy to get wrong. States should be named everywhere they are reported or checked, so intent is clear and mistakes fail to compile.

Today `manager.State()` and the entries of `status.states` behave like ints. In this lost-connection test, `ReopenedSince` searches the recorded states for the literal 1 (opening the connection). The dropped-while-synchronising test waits for `State() == 6` and then for `State() != 6`. The other suites compare against `{1, 2, 3, 4, 5, 6, 7}` and 0 in the same way. Some tests already call `ConnectionManager::StateName` just to make failure output readable. The state is moving to a scoped enum, `ConnectionState`, with values such as OpeningConnection, WaitingForConnection, StartingClient, EnablingMonitoring, PreparingToSynchronize, Synchronizing, Connected and NotConnected. Once that happens, comparing it with an integer no longer compiles. So every test has to switch to the names.

In this file that means three edits. `std::find` in `ReopenedSince` should look for `ConnectionState::OpeningConnection`. Both lambdas in `DroppedWhileSynchronisingIsReopened` should compare against `ConnectionState::Synchronizing`. The test's behaviour stays the same: it still waits up to 15000 for the console to leave Synchronizing and then waits to be Connected again. I use qualified names here rather than `using enum`, because only a few references appear. Status observers and the progress tracker, including `StateChanged`, take the enum as well, so vectors of recorded states become `std::vector<ConnectionState>`. Failure messages that stream `manager.State()` directly probably need an output operator for the enum; that still needs a look.